When reading an instance's settings stops early, for example because LabelSize holds text that is not a number, the record's drive stays empty. If the user then opens the settings dialog and presses OK, an empty drive is written, and the next read fails again with "'' is not a valid drive letter". The user's repair never takes. The dialog should show and store the Drive key's default, c, in that case. Separately, choosing the drive already shown with the keyboard must make it the stored drive, and pressing Enter in the open list must not close the dialog.

Right now ReadRecord reads the Drive key after LabelSize. When the strict integer parse throws, r.Drive keeps whatever the record held, which can be '\0'. SetDriveBoxLetter then lower-cases that into box.current, and DriveBox starts with current = 0, so GetDriveBoxLetter hands back nothing and OK probably writes "Drive=" to the file. The default "c" exists only as a literal inside ReadRecord, so the dialog has no way to refer to it.

I'll move the default into a single named constant next to SettingsRecord and have ReadRecord use it. SetDriveBoxLetter maps '\0' to that constant, and DriveBox starts at it too, so current is never empty. I'm putting the fallback in the drive box rather than making ReadRecord fill in the drive before it parses anything else. The box is the last point before OK stores the value, and it covers any path that leaves the letter empty.

The second case is a letter held for a drive that has no entry, such as an unmapped one. The list keeps its earlier selection, c:, while current still holds the unmapped letter. When the user opens the list and presses Enter on c:, the selection does not change. Probably no selection-change notification fires, so current never becomes c. The combo box handling probably needs to treat the accepted choice as the current drive even when nothing changed, and Enter in the dropped list must not reach the dialog as its default button; I still need to check how the dialog procedure routes this.

The tests should cover several things. A record with drive 'z' shows z:. A record with '\0' shows c: and stores 'c'. An unmapped letter shows c:, F4 then Enter closes the list but not the dialog, and OK stores 'c'. A flow test should also write a bad LabelSize, press OK, expect "Drive=c" in the file, and confirm the next draw reports nothing.